Scanned pages that were captured at one bit per pixel (black and white fax-style or CCITT scans) are OCR-rendered at the fixed configured resolution, just like grey or colour scans. When the configured resolution is above the scan's own, the jagged staircase edges of the bilevel image get magnified and recognition suffers. When it is far below, thin strokes break up. Black-and-white scans should be rendered at their own scan resolution, kept within sensible bounds. Grey and colour scans and the existing cap for very large pages should behave as before.

Today readScannedPagesInto works out which pages hold images and are covered by them, and hands them to readScannedPages at settings.dpi. It overrides that only where renderDpi lowers it for pages larger than a poster. That means it loops over every entry in sizes and records a page only when renderDpi differs from settings.dpi. Nothing looks at what kind of image the page holds, so a 1-bit scan at 150 ppi gets rendered at whatever the setting is.

The pdfimages listing is already at hand, and each row carries the page, the image type, width and height, bits per component and x-ppi. I'll parse it into a per-page map of resolutions. For each page I keep the largest image by pixel count, because that one is the scan. A small bilevel logo next to a colour photo must not decide anything, and a 1-bit smask under a colour image is skipped because its type column is "smask", not "image". I only accept rows whose type column is "image", so masks never count. I take x-ppi rather than y-ppi and clamp it to a minimum and maximum bilevel DPI, 100 to 300. A zero or unparseable ppi means the resolution is unknown, and the page is left alone. Clamping instead of rejecting means a 600 ppi CCITT scan still gets 300.

The per-page loop then has to change. I'll iterate over scanned pages rather than sizes. I start from the bilevel resolution or settings.dpi, then still pass that through renderDpi when a size is known, so the poster cap keeps applying on top. A page only goes into dpis when the result differs from settings.dpi. One side effect: pages in sizes that aren't scanned no longer get entries. That seems harmless, since only scanned pages are read. The new constants and the declaration go in the header beside renderDpi.

The test should feed raw listing rows and pin down several cases. A 1-bit page gives its own ppi, while an 8-bit grey page gives nothing. Values of 600 clamp to 300 and 75 clamps to 100. Anisotropic 200×150 picks 200, and 0 ppi is dropped. A small bilevel logo beside a larger colour scan is ignored, and so is a 1-bit smask.